When a cleaning rule is empty or does not compile, the report carries only the adapter's raw exception text. Messages then come out half in another language with internal wording. Refused rules should be reported in the window's own words, giving PCRE's message and the error offset. A file that was only partly cleaned should also be reported as partly cleaned rather than as fully done.

Today CleanReport keeps a single ruleError, and FileCleaner::prepare fills it from error.what() of the EPcreError. That is the adapter's own text, something like "TPcreRegEx.Compile() - Error in regex at offset 8". The monitor then logs it behind a Chinese prefix, and callers cannot rebuild a proper message because the offset and PCRE's message are lost inside one string. I plan to keep ruleError as the neutral description from describeRuleError. Next to it I add ruleErrorOffset, defaulting to -1, and rulePcreMessage, so each caller writes its own message. RuleRefusedLine in the monitor treats a negative offset as the empty-rule case. Otherwise it prints the position and PCRE's message.

I also add complete, defaulting to true, copied from the text-cleaning result in prepare. A line skipped because the rule hit its matching limits should not read as fully cleaned. Tests should pin the exact box and log text for "(<script", including offset 8 and "missing closing parenthesis".